The adversarial test for deeply nested srcdoc values does not really nest. With quoted values, each inner quote closes the outer value. Its check, "at most SAP_ID_SCRIPT", passes whether or not the script is found. The test should truly nest values, show that very deep nesting is cut off, and show that a script at modest depth is still detected.

Today AdversarialInputsEnd repeats `<iframe srcdoc="` 10 000 times and appends `<script>`. The quote in each repetition probably ends the previous value instead of opening a new level, so the 64-context limit named in the comment is likely never reached. The assertion is `EXPECT_LE(..., SAP_ID_SCRIPT)`, which passes both for a hit and for no hit. I switch to `<iframe/srcdoc=` with unquoted values, so each value runs into the next and the nesting is real. I also split the check into two sides. At 10 000 levels, and on a 1000-level prefix scanned with second argument 7, the result must be at most 0, meaning no script reported past the limit. At ten levels, with `<script/>` and second argument 3, the result must equal SAP_ID_SCRIPT.

The ten-level case matters most. Without it, a scanner that gave up on every nested value would still pass. The substring length of 1000 × 15 matches the 15-byte repeat unit, so the prefix cuts cleanly between repetitions. The "nested srcdoc" entry in the kinds table of the other program should use the same unquoted pattern, so it stresses the same path.